The summary-calculation sources use uneven formatting. Some statements run far past the project's line width, `if`/`else` bodies are wrapped in one place and kept on one line in another, and closing-namespace comments have a single space before `//`. The aim is for this file and its neighbours to match the project's automatic formatter, with no change in behaviour. That keeps later diffs about real changes easy to review.

In this file, `comparison` writes column 19 of `Sumary` from two scheme columns. Month and hour rows keep a value only when the two schemes agree, and other rows store the difference. `CALBEP` zeroes a fixed list of energy rows for column `n` when the climate run did not finish. The logic is fine. The problem is layout. The initializer list of `sum::` rows in that `for` loop sits on one very long line, the `else` body is on its own line, and the namespace closers use one space before `//`. Formatter output differs on each of these, so every later touch to these files makes noise in review.

I am reformatting to the formatter's style only: two spaces before trailing comments, long brace lists broken and aligned under their first element, and the loop body on its own indented line. The same pass covers the other files that build `Rows` tables, `CodeText` tables, and the chart and peak-hour code. I am not restructuring anything, because tokens must stay identical. The check is that the build output and the summary values stay exactly the same. An existing regression run over the summary table should still pass unchanged.